When someone presses the window's close button again and again because the firmware write seems slow, the close that lands just as the write ends takes the outcome page away at once. They never learn whether the sensor got working firmware. The outcome page should stay up for one second from the frame that first drew it, whatever closes arrive in that time, and the first close after that should end the window. The window test for closing during an update should pin this down exactly, in frames, whatever the load on the machine running it.

Today the window drops a close only while the write runs: while the update page is on screen, with the frame that accepted the update, or with the frame that first drew the update page. Once the outcome page is up, the next close ends the program. The existing test, ClosingDuringAnUpdateKeepsTheUpdatePageAndThenShowsTheOutcome, matches this. It gives its closes during the update, then a single close at `outcomeAt + 5`, and expects `outcomeAt + 6` frames in all. No case in it closes again and again across the moment the outcome appears. That moment is exactly when a close meant for the update page can arrive late, after the outcome has been drawn or before that frame reaches the screen.

The window side gains a one-second hold, timed from the frame that first drew the outcome. That frame's time is recorded in `reportOutcomeShown`, and `holdCloseWhileUpdating` also drops closes while an outcome page is drawn or shown and less than that second has passed. The time comes from a virtual `now()` on Window that reads the steady clock by default. This test file has to follow that design.

I don't want the test to sleep or to read the real clock. On a loaded machine a second could cover two frames or two hundred, and the assertion would be meaningless. Instead I give CapturingWindow a `frameTime` and override `now()` so that the time is `frameTime` multiplied by the number of frames captured so far. Each frame is then exactly `frameTime` after the one before. When `frameTime` is zero the override falls back to `Window::now()`, so every other test that uses CapturingWindow keeps the real clock. This case sets 100 ms per frame, so the hold is ten frames. I'll name both the frame time and the ten-frame count in the test so the arithmetic is plain.

The driver changes from one late close to a close in every frame once the outcome has been seen. That is what a person hammering the button does, and it checks that the hold works against every close, not just the one that happened to be timed. The window must then end at the first close handled after the second is up. So the frame count becomes `outcomeAt` plus the ten hold frames.

The off-by-one needs care. `now()` reads `frames.size()`, and a frame is only appended when the page's window ends and hands over its log. So the time read in `reportOutcomeShown`, and the time read in `holdCloseWhileUpdating`, depend on where those calls sit in `renderFrame` relative to the capture. I'll check that order before trusting `outcomeAt + 10`. I'll also keep the existing checks: the update page from the first close until one frame before `outcomeAt`, then the outcome page in every frame to the end.

All the existing cases still have to hold, including closes given three times, with the frame that accepted the update, and with the frame that first drew the outcome. The last one matters most: its close arrives inside the hold and must be dropped like the rest. The case where the close ends the window before any outcome is drawn, which is the earlier `continue` branch, stays as it is. The comment above the test should say that the outcome page stays a second from its first frame and that the close after that ends the window.